The albums forms each route event handlers through their own local error wrapper, which catches runtime errors, resets the mouse pointer and shows the message. The shared runtime should do this in one place so all forms handle errors the same way. The albums-specific copy should go away.

Today albums::guarded runs a handler and catches rt::RuntimeError. On a catch it resets the mouse pointer to rt::vbDefault and shows e.Description() through rt::ShowError. The search form uses it for tlbMulti_ButtonClick and for the close-then-open sequence in lsvResults_DblClick. The browse-dir form's cmdSelect_Click uses it as well. This wrapper does nothing specific to albums. It duplicates what rt::RunGuarded probably already provides, so the same rule lives in two places and could drift apart. I will switch the callers to rt::RunGuarded and delete guarded from the albums helpers. The unused place helper goes with it. I am not keeping a thin forwarding alias, because that would only leave a second name to maintain.

The ordering in lsvResults_DblClick must not change. fnCloseFile runs in its own guarded call. If closed stays false, because the user cancelled or an error was caught, we return before opening the file. The open call is guarded separately too, and Unload still follows it. I still need to confirm that rt::RunGuarded restores the mouse pointer the way guarded did. I also need to grep for any remaining albums::guarded or place callers and drop their declarations from the header. A test should check that a RuntimeError thrown inside a button handler produces exactly one error message and a default pointer. It should also check that a cancelled close keeps the search form open.